Detail-list totals for the quantity and amount columns are summed as doubles, so the figures can drift from the exact decimal values in the cells. Totals should add the cells' decimal texts exactly and give the same result whether one thread or many add them.

Right now RecordRowBuilder::number reads a column's cell with numberFromText and returns a double. For a date column it reads the date cell; for anything else it reads the record's raw text. The table row reader keeps these doubles in a rows-by-number-columns array. The list totals then add them with NumberTextSum. Because of that, a total is only as exact as the floating-point addition, and the tests have to compare totals bit for bit. What we want are decimal sums built from the cell texts.

I'll replace number with numberTerm, which returns DecimalTerm::read of the same text. The early returns for an out-of-range column or a missing field give a default DecimalTerm instead of 0. Reading the raw bytes is still fine, since a number is ASCII and reads the same either way. The header comment changes to match. Chunk::numbers becomes a vector of DecimalTerm, and the number_text include goes away here. A term that is too long presumably falls back to reading the row's cell, which is why the sums take the row store and the column. The tests should check that the threaded totals and the narrowed totals have the same decimal text as a row-by-row DecimalSum.